Opening a tile palette renders every thumbnail in the folder before the pane appears, so with a real-sized library the user waits a long time. The pane should appear at once, show the cells in view first, and fill in the rest in the background while the user keeps working.

Today the pane header offers ShowPicture, which takes one finished QImage of the whole palette, hands it to the canvas and sizes the canvas and scroll range from its height. ClearPicture empties it. The panel calls RenderPalette over the full file listing before the pane shows anything, so the cost grows with the library size. I want the pane to stop owning a picture. It only needs a canvas height to fit the scroll range, keeping the scroll value unless the new range is shorter. The canvas will paint from a model the panel shares with it. The model also needs to know which cells are in view, so it can make those first and put them ahead in its work.

For that I give the pane VisibleCells, worked out from the canvas offset and the pane height through PaletteLayout, which means the header has to include it. I also give it a ViewMoved signal, emitted from Scrolled. Listening to the scroll bar directly from outside would miss the canvas moving, so the signal comes from the pane itself. The canvas constructor now takes the kind.

Some cells get dropped as unreadable. Each drop shortens the canvas, and with a short list it can also shift the scroll value. So the panel has to refit and ask for the visible cells again until they are stable. Tests should check that the rows in view are done, and that the finished pane matches the literal palette at each scroll value.